Saving settings writes a temporary file next to the real one and renames it into place. If the writer is killed before that rename, the temporary file stays in the folder, and nothing ever clears these leftovers, so they pile up. The old file also needs to be set aside as a backup without overwriting an earlier backup. A plain rename replaces whatever already has the name. What is wanted: temporary files whose names cannot collide with the user's own files, later cleanup of only those leftovers, and a rename that refuses to replace an existing name.

Right now `replaceWithAside` gets a descriptor for a file the caller has already opened next to the target. It writes the bytes, makes them durable and renames the file over the target. On any failure it unlinks the aside file. That covers every failure the process lives through, but not a kill between open and rename, which leaves the aside file behind. How callers name and open that file today still needs a look. Whatever they do, nothing later recognises such a file as one of ours and removes it.

I want the aside name to be recognisable without touching a name a user would pick. I'll use the target, a dot, and six letters and digits that must contain at least one capital, one small letter and one digit. `newAsideLetters` draws from `QRandomGenerator::system()` and retries until `asideLetters` accepts the result. The check matters because a name like "backup" has six letters and would otherwise match. `openAside` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never reuses an existing name or follows a link. On `EEXIST` it tries a new name, up to 100 attempts. After that it reports `EEXIST`. Any other errno ends it at once. `isAsideName` applies the same rule to a bare directory entry, so the writer and the cleanup agree on what such a name looks like.

The cleanup in `removeStaleAsides` should remove as little as it can. I open the folder once, with an empty folder meaning ".", and do everything relative to that descriptor through `openat`, `fstatat` and `unlinkat`. For `fdopendir` I pass a `dup` of it, because `closedir` closes the descriptor it was given. I collect the matching names first and check them afterwards. A candidate has to be a regular file, owned by the effective user, with exactly one link. Its start must also equal the same number of leading bytes of `header`. An empty file passes, since zero bytes are read and compared. The open uses `O_NONBLOCK`, so a FIFO under that name cannot hang the scan. Before unlinking, I stat the name again and require the same device and inode, so a file put in its place in the meantime stays.

The backup of the old settings file needs a rename that fails when the name exists. The plain `rename` already in use replaces the destination, so `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` first. Only on `EINVAL` or `ENOSYS`, meaning the kernel or file system lacks the flag, does it fall back to `link` and then `unlink`. `link` refuses an existing name just as the flag does. If the `unlink` fails, I remove the new link and restore the original errno, so the caller sees the real cause. Where hard links are not supported at all, the `link` error simply comes back to the caller. Whether the build's C library declares `renameat2` probably deserves a check.

The header file has to declare the four functions and include `QList` and `sys/types.h` for `mode_t`. The settings writer then splits into following the link, a read-only check, and keeping the old file aside. The backup goes to the first free name, ".bak" first and then numbered ones, using `renameNoReplace`. An existing backup is replaced only when it holds the same bytes. The test table gets a "saved" column. FIFO and /dev/zero no longer count as kept, and the unreadable case is neither kept nor saved.

Tests should pin down the following. `isAsideName` accepts the six-character mixed form and rejects "backup", wrong lengths and other bases. `openAside` never opens over an existing name. `renameNoReplace` returns false with `EEXIST` and leaves both files untouched. The cleanup removes a stale aside that is empty or starts with the header. It keeps symlinks, folders, files with a second hard link and files with other content.